The agent's only switch is "-d", which keeps the console visible. The run script has no way to make it sign in, choose a track and car, drive for a while, save a picture and close. That leaves an unattended test drive on a machine without a display impossible. Options for these are wanted.

Today this file answers ShouldHideDebugConsole, beside HideConsoleOutput: it scans the arguments for "-d" under ASCII case folding and ignores everything else. I need a second reader that fills a small options struct. It takes email, password, track, car and a screenshot file as plain text, plus a drive length in seconds. Each of these is a "--name value" pair. Unknown arguments, "-d" among them, must still be skipped, as the header promises. I match each argument against the known names and take the next argument as its value. If an option comes with nothing after it, I throw std::invalid_argument naming the option. Main probably catches that in its existing fatal handler, so the run script fails loudly rather than quietly driving with defaults.

For --drive I convert the value with atoi and clamp it to at least 1. That way a typo such as "abc" or "0" still runs a short drive, while leaving out --drive altogether keeps DriveSeconds at 0, which main treats as "no drive". The header needs the struct and the declaration. The form needs fields for the sign-in details and for the track and car overrides. Tests should check four things: each option lands in its field, unknown arguments are skipped, a missing value throws, and non-positive or non-numeric drive values become 1.